There is no way to test that saving survives a failing disk. Writes that are refused or torn, and syncs or renames that fail, cannot be injected. The retry wait after a failed save is also fixed at one second, which makes such a test slow. I want failures to be injectable and the retry wait to be configurable, so I can pin down that nothing reported saved is ever lost.

In FileSession, the saver thread waits a fixed std::chrono::seconds(1) after a failed save before it tries again. The append path calls base::durable::write_all and then a raw ::fsync, so a sync failure cannot be simulated there. The other durable helpers carry the same limitation: write_sync_close, sync_directory, append_durably and the temp-then-rename in write_creating_parent all go straight to ::fsync or ::rename. I am routing every write, sync and rename through base::durable, where a process-wide fault hook can refuse a call or let only part of a write through. That beats scattering test seams through each caller. In this file, the append's fsync becomes base::durable::sync, and the retry wait reads a new retry_delay in Options, defaulting to 1000ms so current behaviour is kept.

The test installs a seeded random hook and runs appends and compactions, with compact_after_bytes lowered to 2048, while flushing every fifth line. After each flush, the file must load and hold at least saved_changes() lines. After the hook is removed, it must hold all 301 lines in order and leave no ".tmp-" file behind. A torn append is the tricky case: the file grows past what shape_ records, and a later append has to recover from it, probably by rewriting. The test's fast() options need retry_delay set to 1ms too.